Loading and storing an undo history is slow, and most of the cost is not the I/O. Every load hashes every picture stream before the queue exists, and every store hashes them all again. On top of that, each new queue deletes and recreates its disk-storage directory, which triggers a synchronous discard on file systems mounted with that option. I want load and store to cost little more than reading and writing the files. A damaged picture must still never be shown, and truncated or foreign entry files must still make the whole history refuse to load.

Today `undoQueueNamed` reads every entry group and calls the index entry's `matches`, which compares each stream's length and then its SHA-256. Only after that does it build the queue. `storeInPath` calls `QBUndoQueueIndex::fingerprintOf` on each element's image, so every stream is hashed again on each store. `prepareDiskStorage` runs `remove_all` on the queue's directory and then creates it again. All three steps are correct. The trouble is cost: hashing every stream takes several times as long as reading it. Dropping and recreating the directory frees and allocates a block for every queue made, which means for every history loaded.

The digests protect against two kinds of damage. Structural damage is a missing stream, a stream of the wrong length, a truncated file or a group left by another store. Checking presence and length catches all of it without hashing, so loading can still refuse those histories up front. In-place corruption keeps the lengths the same, and only a hash reveals it. That check does not have to happen at load; it only has to happen before the picture is used. So load will check shape only (`hasShapeOf`). Each element is built with its index entry's fingerprint, and the element compares digests the first time it is used. A mismatch there has to behave like a lost entry: it is logged, nothing is returned, and the rest of the history stays intact. I considered dropping the digests altogether, but then a damaged picture could be shown. I also considered hashing in parallel at load, but that only spreads the cost; it does not remove it.

On store, the element already holds the fingerprint it was given, so I reuse it and read the image without the check. If a fingerprint is missing, I compute one. Writing an entry that is damaged in place, exactly as it is, next to the fingerprint it fails keeps the damage detectable after the next load. That is better than hashing everything again just to catch it early. One thing must not happen: a stored stream whose shape disagrees with its fingerprint. That would write a history that cannot load. So the store fails on a shape mismatch, the same way it already fails when the image cannot be written, and the earlier groups are cleaned up.

For the directory, I empty an existing directory in place and do not recreate it. I use `symlink_status` so that a symbolic link is not followed. Any non-directory at the path, a link included, is removed, and then the directory is created. `prepareDiskStorage` keeps its contract: it gives a usable empty directory or nothing.

Other code has to follow. The hashing helpers move out of the index into a separate fingerprint header, which probably holds the SHA-256 length constant and a way to compute a fingerprint from an image. The `QBUndoQueueElement` constructor takes the fingerprint, and its image accessor has to do the first-use check. The index header comment changes to say that loading compares lengths and first use compares digests.

The tests change in four ways. The load-refusal case "an entry's data damaged" no longer applies, because a byte flipped in place keeps the length and the history loads. The case "an entry from another history" needs a larger picture, because a same-size foreign stream could match in length by chance. I also add a case with an alpha stream that the index does not list. A new test loads histories with one entry damaged in place, either one byte changed or the second half zeroed, with and without disk storage, at each position. It checks `first`, `peekCurrent` and undo/redo, confirms that only the damaged entry gives nothing and is logged, and confirms the damage is still detected after storing and reloading. The load benchmark baseline should keep every file's bytes in memory, so that it is not cache-flattered compared with a real load.